The broken-game test checks that certain text never appears in the output, but it only looks after the game has been fixed, reloaded and shut down. A correct reload can then legitimately print that text, so the check fails or stops meaning anything. The check should apply only to what the developer sees while the game is still broken.

Right now SayWhatIsWrongAndResumeOnceFixed reads the whole of p.out() after SIGTERM and wait_exit, then asserts that g.never is absent. By then, for cases with fixed_by_reload, the test has already saved kResumed as app/main.rb and waited for "RESUMED". The game has reloaded and readied itself, and that healthy path can print the very text g.never is meant to keep out of the broken state. So the assertion is judged over the wrong span of output.

I'll move the g.never check to just before the fixed_by_reload block. At that point p.out() holds only what the broken game produced, and the check runs after the exception and console-history expectations. I'll print the output on failure, as the old check did. I'll also update the field comment to say "before the fix," since that is now what the check means. Cases with no fixed_by_reload are unaffected, because for them the earlier output is all there is before shutdown. The log-file assertion on first_line stays after exit, since it needs the file flushed. What the test pins down is that the broken state never shows g.never, whatever the reload prints afterwards.